Deciding whether a request is multipart, and decoding its body, only work through the whole CGI toolkit. The content type is read from the CONTENT_TYPE environment variable. A malformed body writes the "Mime encoding error!" page to the toolkit's output and ends the run by throwing. So tests and the fuzzer must set and unset process environment variables, catch an end-of-run exception and search an output buffer. Nothing limits how many files a body saves or how large they grow. I want callers to pass the content type and body directly and get back the data or a distinct failure reason. I also want bounds on uploaded file count and size.

Today `IsMultipartRequest` takes the `Toolkit`, clears `cgi.Boundary` and reads the type with `GetEnvVar("CONTENT_TYPE")`. If the lowered text holds "multipart/form" and the key, it cuts the boundary after the key from the variable's own text. `DecodeMultipart(cgi, body)` uses that boundary, writes files under `cgi.TempFileRoot` and records the last name in `cgi.UploadFileName`. On a layout problem it goes through the error page and throws `platform::EndOfRun`. Every test here pays for that coupling. It has to `setenv`/`unsetenv`, hold a `platform::Output`, wrap calls in try/catch, and check that the buffer starts with "Content-type: text/html\r\n\r\n<html>" and contains "\r\nMime encoding error!\r\n". The fuzzer does the same. None of this is about decoding.

I'll make `IsMultipartRequest` take the content type as a string view plus a string to hold the boundary. The boundary is still cleared first, and the case quirk stays: the key test ignores case, but the cut searches the original text. `DecodeMultipart` will take the boundary, the body and an upload state with the root folder, a maximum file count, a maximum file size, the saved names and the last name. It returns the data together with a failure kind: none, layout, too many files or file too large. A returned failure lets the caller decide what page to show, which is probably what the CGI front end should do next. That keeps `error_page.h` and `platform/failure.h` out of the decoder. The alternative is to keep the throw and only pass the type in, but then every caller would still need the output and exception machinery. It also wouldn't give a clean way to report the new bound failures.

Edge cases: the old "unset" case disappears because the caller now supplies the string. An absent variable should reach the function as an empty type, and that case is already pinned as non-multipart with an empty boundary. A failed body must return empty data. When a bound is broken, no saved file should remain. The fuzzer can assert both, plus that the count of files on disk equals the saved list and that each file is within the size limit. I'll give the fuzzer bounds small enough to hit. The upload tests get generous bounds and a helper that maps each failure to a marker string. The front end that calls these functions and builds the error page also needs updating, and I still need to check that.

In this file, the boundary test loops over types directly and seeds the boundary with "from an earlier call" to prove it gets cleared. The decode fixture never saves files, so it can point uploads at "/nonexistent" with loose bounds. It maps a layout failure to the mime-error marker and asserts the data is empty in that case. Otherwise it expects no failure and returns the data.